On a failing disk, the partition listing loses volumes it could still find. Partition tables, extended boot records, GPT headers and entry arrays, and the first sectors of each volume are read in single reads, and some of those reads are large. When one of them touches a bad sector, the read comes back short or empty, and the whole table or volume start is lost. A single bad sector near a table should cost only that sector. The sectors before and after it should still be read, so that the volumes they describe are still listed.

In the partition scanner, every read of table data goes straight to reader.readAt. That covers the first 1024 bytes in scanPartitionTables, the 512-byte MBR and the 1024 bytes after it in scanMbr, each EBR in the extended chain, the GPT header at byte 512, and the GPT entry array. The GPT entry array can be count times entrySize bytes. The same direct call reads the 1536-byte start of each partition, in addMbrEntry and in scanGpt, which identifyVolumeStart then inspects. A dying disk, like the DyingDisk in the tests, answers a read with only the sectors before the first bad one, and with nothing if the read starts on a bad sector. So one bad sector partway into the GPT array cuts off every entry after it. One bad sector early in a volume's first 1536 bytes leaves zeros where the boot sector or the HFS+ or exFAT header should be, and the volume is misnamed or lost.

The code already has a tool that handles this. The sweep retries a failed block one unit at a time. The ntfs code reads its records through a window object whose readAt probably does the same. VolumeWindow lives in device/VolumeWindow.h, and the comment on the sweep describes the window as reading again "one unit of the source at a time". I would rather reuse the window than write yet another retry loop inside Partition. I would also rather not copy the sweep's readBlock, which is tied to WorkerControl and a bad-sector bitmap the scanner has no use for.

The plan is a small private helper, readTable(offset, dest), that builds VolumeWindow(reader, 0, 0) and calls its readAt. I am assuming a base of 0 and a length of 0 means the window spans the whole source. I still need to check that in the VolumeWindow constructor before relying on it. The window is cheap to build, so making a new one on each call is fine and keeps Partition free of extra state. Every reader.readAt in this file becomes readTable, and the helper needs a declaration in Partition.h.

The return value needs care. Most callers compare the byte count they get back: against the full size for the head, the MBR sector, the EBR and the GPT header; against zero for the volume start in addMbrEntry and the GPT array. That only works if the window returns a count with the same meaning as before. I expect it returns the total of the bytes that arrived and zero-fills the rest, so the comparisons keep their meaning. I need to confirm that. If the window instead returned the full size after filling bad sectors with zeros, a bad MBR sector would slip past the != 512 check and be parsed as zeros instead of hitting lastError().

The behaviour at the edges stays as it is. A read that starts on a bad sector still returns less than asked. The MBR and EBR paths still fail with lastError(), the volume-start path in addMbrEntry still skips identification, and a GPT array that yields nothing at all still returns lastError(). The identification code keeps working on zeroed buffers, since scanGpt fills first with zeros before each read. Retrying sector by sector can be slow on a dying disk. These reads are few and small apart from the GPT array, and that array is capped by kMaxGptEntries. Unlike the sweep, this path has no Stop check between units, which I can accept here.

For tests, the DyingDisk double fits well. One test puts a bad sector inside the GPT entry array and checks that entries on both sides of it are still listed. Another makes the sector just after a partition's boot sector bad and checks that the partition is still identified from its first sector. A third makes the MBR sector unreadable and checks that the scanner still reports the error.